Graph kinds are plain integers today, with named values loosely attached. Nothing stops a function that wants a kind from receiving any other integer. A switch over kinds can also leave out a kind and drop into a default without anyone noticing. The sample drawing even tests a bare 12 for the editing marker. Kinds should become a distinct type that the compiler checks, so that a forgotten case shows up as a warning. Numbers from 5 to 15 that a file can still hold must keep behaving exactly as they do now.

At present UpdateEndKindLabel takes lineMode as an int32_t and switches on KindLine, KindPoint, KindLabel, KindSegment and KindRay, with a default that returns current. DrawSampleStroke switches on g.Kind the same way. It has a bare case 12 that draws a bar from (10,10) to (40,10) for the editing code's marker, and an empty default. Because the enum is unscoped and the field is an int32_t, anything converts silently. The defaults also hide any kind a switch forgets, and the 12 is a magic number with no name.

Now that GraphKind is an enum class with None, Line, Segment, Ray, Point and Label, the parameter has to become GraphKind. Every case has to be qualified. I drop the defaults and list each enumerator, with None falling through to a return of current after the switch. That way the compiler's switch warning catches a missing kind, while out-of-range values still reach the code after the switch. The header says this is where such numbers are to be handled. In UpdateEndKindLabel, current is what was returned before for any unknown value, so behaviour holds. The inner switches on segmentEndKind and rayEndKind stay integer switches with their defaults, since those are not kinds.

The marker kind is the awkward part. 12 is not an enumerator, so a case label for it would be a case outside the enum and would sit badly with the exhaustive style. Adding it to the enum would make it look like a real kind that every switch must handle. Instead I name it locally as MarkerKind = KindOfNumber(12), with a comment, and test it with an if after the switch. Label and None draw nothing in the switch, and 12 matches no case, so the bar is drawn exactly as before. Other numbers from 5 to 15 still draw no stroke. The pen style is reset to Solid afterwards in every case, as now.

The other files change in step: the header, ClickToolButton, RestoreTool and spdMojiClick, plus the drawing tests. spdMojiClick and RestoreTool now cross SavedLineMode, which stays an integer, through KindNumber and KindOfNumber. Callers of UpdateEndKindLabel probably pass Edit.LineMode and need checking. A test should pin down that UpdateEndKindLabel returns current for None and for an out-of-range number such as 7. It should also check that a sample with kind 12 still gets its bar, and that a label sample draws no stroke.